Each database call prepares its statement from scratch, executes it once and closes it, even when the same SQL text goes to the same pooled connection again and again. Every read of a whole table costs an extra round trip. The route that checks whether an id is in range lists every record just to learn how many there are. I want statements kept prepared on the connection they were prepared on and only executed when the same text comes back. Key-carrying texts should not pile up. A kept statement must keep working after its table's columns change, and it must go away when its connection is replaced. The range check should count rows instead of building the full record list.

Today `prepareAndExecute` takes a fresh `MYSQL_STMT` and calls `mysql_stmt_prepare` on every call. It checks the parameter count, executes, and the `StmtPtr` closes the statement when the call finishes. `withConnection` passes only the raw connection to the work, so the work cannot reach anything that should live as long as the connection. Nothing survives between calls, so a repeated `SELECT * FROM \`building\`` pays for a prepare every time.

My plan is to give the work the whole `settings::Lease` and let each connection hold a cache of statements keyed by SQL text, reached through `lease.statements()`. A small RAII object is responsible for one use. It looks the text up, prepares it when it is missing, and keeps it only when the caller asks. When it is destroyed it frees the result of a kept statement, drops a kept statement that failed, and closes one that was never kept. I prefer a per-connection cache to a process-wide one because a prepared statement only has meaning on its own connection. This also makes the pool's existing discard of a connection take its statements with it, with no separate bookkeeping. FirstByKey texts carry the key, so caching them would grow without limit. Those are prepared each time and not kept. The header comment should say so.

There are two edge cases. First, the table can change under a kept statement. Execution then fails with `CR_NEW_STMT_METADATA`, so I drop the statement and prepare it again instead of reporting an error. The test needs two alterations: adding a column changes the column count, and moving `address` first changes only the column order. In both cases the rows should still be read by the new columns with nothing printed. Second, the server can kill an idle connection that still holds a kept statement. The retry logic relies on `firstTrip`. For a kept statement the first round trip is the execute, not the prepare, so `firstTrip` has to follow whichever trip came first. That lets a dead reused connection still be retried on a new one, where the statement is prepared again.

For the route, I'm adding `CountAll<T>`. It runs the same `SELECT *` and reads and checks every row as ListAll does, but only counts them. That reuses the kept statement and avoids building the vector. I also need a `statementsPrepared()` counter backed by an atomic so tests can see how many prepares happen.

The test should run on a single connection by calling `closeIdle` first. Two ListAll calls should give one prepare and two logged statements. CountAll should add no prepare. Two FirstByKey calls should add two prepares. After the two alterations the result should stay correct. After a second `closeIdle`, exactly one new prepare should happen and then none. A separate test should kill the idle connection and expect the statement to be sent twice but prepared once.